The malformed-input tests are wordier than they need to be, and the test files around them are being tightened the same way. The parsing helper reports the track count through an optional out-parameter, so each caller declares a placeholder variable with an arbitrary starting value before every call. The truncation check spreads one rule across a branch and a `continue`, and the corruption loop has throwaway locals. I want these tests shorter and easier to read while still checking the same things: every truncation and every random corruption either parses or fails cleanly, and track counts behave as before.

Today the helper `ParseBytes` takes the bytes and an optional `LONG*`. It parses the movie and writes the track count through the pointer if one is given. It then walks every track through a `QTChunkSchedule` the way the pump does, reading each current sample size, and returns only the HRESULT. Each caller sets up a `tracks` variable with a made-up starting value (-1 in one test, 0 in the other) just to receive the count. Returning both values together lets callers use a structured binding, and the placeholders go away. I'll rename the helper `Parse` and have it return `std::pair<HRESULT, LONG>`. The comment about walking the tables moves above the function, because that walk is a promise the helper makes for every input.

The schedule walk keeps its behaviour when I move `QTChunkSchedule::Complete(step)` into the for-loop's increment. It still runs after each body, and it is still skipped when `Next` returns false or the action is Stop, because the condition is checked before the increment would run again. The body becomes the single sample-size read.

In the truncation test, the old code expects zero tracks on E_FAIL and skips ahead. On success it expects `tracks >= previousTracks` and then records the new count. I can put both cases into one `EXPECT_EQ`: on failure the expected value is 0, and otherwise it is `std::max(tracks, previousTracks)`. That equals `tracks` exactly when the count has not dropped. `previousTracks` changes only on success, as before. The two comments merge into one. The drawback is a weaker failure message, since the output shows the computed maximum instead of both counts. I accept that because `SCOPED_TRACE(length)` still points to the failing cut.

I'm also dropping the separate `EXPECT_EQ(S_OK, ...)` on the whole file. The last loop iteration already parses the full bytes and requires S_OK or E_FAIL, and the final `EXPECT_EQ(3, previousTracks)` requires some successful parse to reach three tracks. That is not quite a guarantee that the full file returns S_OK. Before I remove it I need to confirm that another test parses this same layout and checks for success.

In the corruption test, the change counter moves into the for-loop header and counts down. The position expression goes straight into the subscript. One subtlety: under C++17 the right side of an assignment is sequenced before the left. So the `rng()` calls that choose the value now happen before the call that chooses the position, where before the position came first. With a fixed seed the 3000 rounds are still deterministic, but they are different corruptions than before. That is fine for a fuzz-style check whose assertions hold for any input. The assertions themselves do not change: S_OK or E_FAIL, and no more than 3 tracks, reported with the round number.

The other test files are getting the same tightening. Builders fold into `Atoms` lambdas, helper layers are dropped, and unused includes such as the debug-output header are removed. This file only needs its own includes checked, including `<algorithm>` for `std::max` if it is not already included. The tests to keep are the ones already here: every truncation parses or fails, with a count that never decreases and ends at three, and every corruption parses or fails with at most three tracks. The chunk walk must stay in bounds in every case.